When the program runs with exit-when-ready and a list of commands, any command that shows a message box or asks a choice (such as the article view choice or the parameters dialog) blocks the unattended run. Unattended runs should finish alone: messages take their default answer and their text is printed, and choice dialogs take their default.

Right now, with o.exitWhenReady set, runProgram queues a single-shot timer. It calls main.EnsureFirstActivation, runs each named command through attivazioni.Run, prints the ready time, optionally saves a screenshot and quits. Any modal message or choice dialog a command opens waits for a user who is not there, so the run hangs. The test fixture already handles this by calling KvMessageScript::Begin so messages are scripted instead of shown. I'll use the same mechanism here rather than add a second one. I'll start it before the timer so it also covers the first activation. The two hooks, attivazioni.SceltaVistaArticoli and attivazioni.MostraParametri, get replaced with lambdas that return 0 and false, meaning the default view and no parameters dialog.

Swallowed messages must not be lost. After the commands and the screenshot, I'll print each KvMessageScript::Texts entry prefixed "messaggio: ", then flush before quitting. I don't call End, since the application quits right after. A test should check that a command which raises a message completes and that the text appears in the output.